Alarm handling slows the reading path. Every reading of a flood, on every channel, goes through the full alarm evaluation even when nothing can change. The usual reading inside the limits should cost only a few comparisons, and alarm behaviour must stay exactly the same.

Today AlarmWatch::readingTaken looks up the channel's ChannelAlarm for every reading. It records the state and the next due time, calls reading(), and then compares before and after. The comment says this costs only a few comparisons. The usual case is a normal alarm with no on-delay pending and a value inside both limits, yet it still pays for the snapshot, the reading() call and beyond(), which unwraps the optional limits and converts them on every call. I want ChannelAlarm to offer a quiet check that the watch tries first. If the reading is normal, has no pending side and lies within the limits, the check stores the value and the last known value, and readingTaken returns at once. Any other reading falls through to the full path as before.

For this to be cheap, the limits are turned into floats once in setLimits. A missing limit becomes an infinity, and beyond() can use the same floats. The comparison is written so that a NaN fails it and still reaches reading(), which counts it as lost data. I should not skip the quiet path's update of the last value, because channels without limits still need it. The tests should replay every sequence with the quiet way tried first and expect identical events and state. A benchmark should run the line path with alarms on all eight channels, with limits the flood keeps crossing, and report what the alarms add.